The copy benchmark only measures copying 1,000 files of 1 MB into a folder on the same file system as the sources. There the kernel can do the copying itself, so the figure against cp says little about the case users care about: copying to a stick, which is another file system. I want the benchmark to also time both copies into a folder on a different file system (a memory one where the machine has it) and print the same figures for each destination. Then the "at least 80% of cp's speed" target is checked where it really matters.

Today `main` writes the source files, builds `ours` and `cp` folders under the temporary directory, and runs six rounds. In each round cp and `FolderCopy` take turns going first, each timed into an emptied folder after a `sync`. It then prints the best times, both speeds and the share of cp's speed. Every target sits on the same file system as the sources. When source and target share a file system, both cp and our code can probably let the kernel copy the data without it passing through user space. That is the fast path, and it hides how we do when we have to read and write the bytes ourselves, which is what happens when copying to a stick.

The fix is to run the same comparison twice, once per destination, so the timing loop has to become something I can call with a different root. I am lifting `timed` out of `main` into a plain function in the anonymous namespace. I am also wrapping the rest (the two runners, the alternating rounds, the printing) in a `compare(files, root, where)` that returns false on any failure. While moving the loop, I am replacing the `round % 2` ternaries over `a` and `b` with a named `cpFirst` and `first`/`second`, so it stays clear which time belongs to which copier. The behaviour stays the same: cp goes first on even rounds. Copying the loop a second time inside `main` would have been quicker, but two copies of the turn-taking logic would drift apart.

For the second file system I am using `/dev/shm`. It is a memory file system on most Linux machines, so it is usually a different file system from the temporary directory's, and it needs no setup or privileges. It is not everywhere, so I check that it exists and skip the second comparison otherwise, rather than fail. Inside it I create a `QTemporaryDir`, so the folders are removed afterwards, and an invalid one counts as a failure. One thing to watch: `timed` only empties the folder it is about to fill. The other copier's 1,000 files stay in place, so close to twice the data can sit in memory at once. A machine short on memory will fail the copy, and the bench then returns 1 instead of printing half-true numbers. The `sync` before each copy matters less for a memory target but does no harm.

The output needs a heading per destination, so `compare` prints `where` followed by indented lines. Before, the seconds and MB/s lines were bare `printf` calls and only the share went through `report`. Now all five go through `report`, with "-" as the target for the plain figures. That makes the columns line up and the layout uniform, at the cost of printing speeds with three decimals.

`report` is no longer defined here. The other benchmark is dropping its own copy of the same function and including the shared `benchlibrary.h`. So I include that header and probably take `report` from it, and I still need to check that its signature and format match the local one I am removing.

To check the result, I run the bench on Linux and confirm two blocks appear, each ending in the share line with its ">= 80" target. The second block should be missing, not an error, when `/dev/shm` is absent. No `bench_copy-` folders should be left in `/dev/shm` afterwards, and a failure in either comparison should give exit code 1.